The solvers' working record is still named after the old analysis form: it is called TAnalysisForm and declared in AnalysisUnit.h. Yet it is the plain record the core solvers read and write. Tests, fixtures and benchmarks load it from judgements and check its fields. The form name misleads anyone reading the solver code, making it look tied to a window. The record should carry a name that says what it is, with its own header. Its behaviour and fields must stay exactly as they are, and every solver, test and benchmark should build against the new name.

Today this file defines the power-search part of the record. That covers UniformBounds, UniformQuantile and LimitQuantile, TrialCdf, BracketPower and BisectPower with their Up and Down wrappers, SearchPowerByDoubling, SearchPower and SearchEveryPower. All of them are members of TAnalysisForm, reached through AnalysisUnit.h. The record holds the elicited levels and quantiles, the bounds, the power and the model. Load fills it from a Judgements object. SearchPower saves a copy of the whole record before it tries SearchEveryPower, and uses that copy when something throws. Nothing in these bodies touches a form or window. Only the type name and the header it comes from do.

The need is about naming. The solver code is core logic and is exercised by SolverFixture, the benchmarks and the bounds-path tests. It should not look like a UI class. I will rename the type to SolverRecord and declare it in its own header, SolverRecord.h. No member functions or fields change. The other choice is to keep TAnalysisForm and add an alias under a new name. That leaves two names for one thing and keeps the misleading header in the include graph, so I am doing a clean rename instead.

In this file the work is mechanical. The include of AnalysisUnit.h gives way to SolverRecord.h, placed after Bisection.h and FitCheck.h in alphabetical order. Every out-of-line definition gets the new qualifier. The snapshot in SearchPower must also use the new type: the record has to stay copyable as one value for the rollback on failure to keep working. Nothing in the anonymous namespace mentions the type, so the helpers stay as they are, along with kStartPower and ScanPowers.

Edge cases are about anything that spells the old name. The bounds-path helpers take pointers to members like &TAnalysisForm::LowerBound, and those must all be renamed. TOutcome holds a record, and Run binds a reference to one. The file that implements Load, BoundStep, SolveBounds, SolveBoundsScreened and CopyFitToModel needs the same renaming and include. So do the benchmark's Bench struct and SolveVaried, and the EveryPower tests that copy records to compare before and after. A header comment in the power-search code refers to TAnalysisForm::SearchPower and should be updated too. I still need to check the whole project for any remaining mention of TAnalysisForm or AnalysisUnit.h, including build lists, so nothing still depends on the old header.

I am not changing behaviour. The direction choice in SearchPowerByDoubling stays as it is: Down when ModeValue is greater than ExtraQuantile, otherwise Up. The bisection callbacks keep calling PowerNotMet when they fail. TFloatScope guards remain where they were. Any numeric difference after this rename would mean something else changed by accident.

For tests, the existing suites are the right pin. The bounds-path comparison of every record field bit for bit, via SameBits across both paths, should still pass. So should the test that a failed SearchPower leaves the record and model as they were. It takes snapshots of the new type and compares Power and the bounds after the throw of EFitError. ExpectQuantilesMet, which now takes a const SolverRecord reference, should still show every fit giving back the elicited levels. The benchmarks only need to compile and run under the new name.